A market-data subscription sent while the session's login still awaits its answer can carry topic counts judged against the wrong trading day. It should judge them by the day the pending login carried, since that is the day the front uses, so resumed counts stay correct.

Today SubMarketData always works out its day with LoginTradingDay from m_ResumeRecord and m_Subscribers, meaning the day a login would carry if sent now. Before the login is answered, though, the front judges the counts by the day that login actually carried. Topics subscribed since that login was sent may name other days, so a recomputed day can differ from the carried one. Then AddDisseminationFields asks 0 where it should ask a stored count, or the reverse. Recomputing cannot recover the day, so I keep the carried day when a login is queued and use it while the answer is awaited.

This needs a flag and a stored day set only when a login send succeeds. That covers ReqUserLogin, ReqQueryUserLogin and ReqProxyUserLogin. Any login answer clears the flag, taken under m_ApiMutex around ApplyLoginResponse so that a subscription sees either the state before the move or the state after it, and the session's end clears it too. A test should subscribe after queuing a login, with a topic of another day added meanwhile, and check the counts against the carried day. It should also check that after the answer or a disconnect the counts are judged by the recomputed day.